Captured session events are timestamped when the GUI handler publishes them, not when the traffic happened. Under load, received bytes look later than they arrived. Sent bytes can appear after the far end's reception of them. Timings measured from a capture are therefore off. Events should carry the real time: a received packet's first-byte arrival, and a sent packet's hand-over to the port.

Today Publish takes the panel, kind, bytes and value. The event is probably stamped with the current time inside it. So DataReceived stamps bytes when the handler runs, however long they waited in the port. SendBox, SendByte, TimerTick and PaceStep stamp only after WriteString or WriteChar returns. By then a cable peer may already have logged the reception. I'll add a trailing timeNs parameter that defaults to 0, meaning now, so the other callers stay as they are. I'm adding a parameter rather than restamping inside Publish, because only the caller knows the moment. For received data that is the port's OldestInputArrival, taken before reading. For sends it is SessionNow taken just before the hand-over. Both are read only while the session is active. TPortBridge::Forward needs the same pre-write stamp on its event.

This breaks the capture test's strict ordering. A received packet can now predate events written ahead of it, such as a line change handled while its bytes waited. The test should instead require received times to be non-decreasing per port. Every sent event must not precede any event before it.